A contact's message list is slow on a big store. Ordering the contact's candidate messages by delivery time means reading each one's folder and time from the wide SMSMsg row, one scattered row per id. The contact view should open quickly even when the store holds a million messages.

Today the store creates indexes on MsgRec(RecAddress, MsgID), MsgRec(MsgID) and SMSMsg(HWDTime, LWDTime), among others. For a contact, the planner gathers candidate MsgIDs from MsgRec. It then either keeps them from a merged pass over the conversation folders' ranges, or looks each one up in SMSMsg to get Folder and DTime. Those lookups land on full table rows, which carry the text, so neighbouring ids rarely share pages. I want a covering index on SMSMsg(MsgID, Folder, DTime). A lookup by id can then read folder and time from narrow index pages, walked in id order. Because new messages take the next ids, the index grows at its end, so imports should not pay much for it. I add it to kIndexes with "if not exists", so older stores gain it when the list is next applied.

The planner's side lives elsewhere. It should probe sqlite_master for the index and cache the answer in PlanCache. It should force the index only when there is no keyword, because with a keyword the subject text is needed anyway. A store without the index must fall back to the plain query. A benchmark should compare importing newer messages into the big store against importing them into an empty one, and should time a contact click.